In sweep JSON output, each point reports stability only as a bare `stabilityFactor` number. That hides the rest of the stability outcome, and it differs from how the sections output might present it. Sweep points should carry a full stability object, consistent with the sections command, so that consumers get more than one scalar.

Right now jsonPoint writes `stabilityFactor` as a single number from point.checks.stabilityFactor(). It does this when the point is valid and its stability state is not NotAsked. The sections command's sectionJson does the same thing under its own stabilityComputed check. The shared header cli/stability_output.h provides stabilityJson, which serialises a stability outcome. Calling it with point.checks.stability and `false` in both places replaces the scalar with a `stability` object. I don't need a second serialiser just for sweep. I'm not certain what the `false` argument controls. It probably trims detail for compact per-point output, and I still need to confirm that.

The guard conditions stay as they are. Invalid points and NotAsked points still omit the key. Renaming `stabilityFactor` to `stability` breaks consumers that read the old key, so docs and any parsers need a look. Tests should check that an asked, valid point gets a `stability` object and no `stabilityFactor`. They should also check that NotAsked and invalid points have neither key. Sweep and sections output should agree in shape.